Design and verification only recognise a symmetric job when no combination carries any moment about the mirror line. Seismic sets come in ± pairs, for example My = +M and My = −M. Such a set is symmetric as a whole, yet it is treated as unsymmetric, and so the mirrored-side savings and the symmetric bar layouts are lost. The symmetry test should accept any load set whose mirror image is itself. A design should also keep using the mirrors of the whole set throughout its run.

Today `carichiSimmetrici` in `CalcSl` asks `progetto::senzaAzioniSullAsse` whether every combination of the ultimate, rare, frequent and quasi-permanent sets has a negligible moment about the line. That is stricter than needed. A set is symmetric when each combination's mirror image is also in the set: same N, same moment along the line, opposite moment about it. I am replacing the per-combination test with a set test, `progetto::insiemeSpeculare`. It takes the same arguments: the ultimate set turned by `angoloDeiCarichi()` with centre 0, and the service sets in outline axes about `centro`. So only the name changes at these call sites. A combination with no moment about the line is its own image, and a missing set still passes.

There is a catch. `progettaArmatura` probably works through subsets or envelope rows of the loads. A pair split apart would then look asymmetric partway through the design, and the mirrors would change mid-run. So at the start of `progettaArmatura` I fix the whole set's mirrors once with a scoped `SpecchiDelProgetto`. `specchiLavoro` then returns those fixed mirrors while the design lasts. Tests should pin three things. A ± seismic pair is accepted. A lone unmatched moment is still rejected. The mirror found for the whole set holds for the entire design.